When a POS sends receipts back to back, each answer takes longer than the register needs. Part of the delay is the HTTP answer itself, and part is waiting on earlier jobs. Answers should go out promptly, and the reported timing should show how much of the wait was queueing.

Today Reply sets a Server-Timing header with only register;dur. That covers the register's own answer time, so any wait behind earlier jobs is folded into the bridge's share and can't be seen. Install configures read/write/keep-alive timeouts but leaves Nagle on. The answer's head and body go out in two writes, so the body probably sits until the client's delayed ACK, which is about 40 ms per answer. Turning on tcp_nodelay fixes that directly. I prefer it to trying to merge the two writes, which the HTTP library controls.

For the timing, the worker now stamps tickets on Submit and carries queued_ms in the Outcome. I append queue;dur to the same header, and only when register_ms is positive, as today. That keeps the header absent for answers the register never touched. A test should check that both metrics appear, in that order, and that neither appears when register_ms is zero.